Building a PythonSnapshot from many small values spends noticeable time on bookkeeping. Every appended entry works out its block position with a division and modulo and an indexed lookup, and every short string goes through an out-of-line call even though it nearly always fits the current text block. The hot append paths should be cheap enough to inline, while behaviour stays the same.

Today `append` checks `count_ % kEntriesPerBlock == 0` to decide whether a new entry block is needed, then calls `entry(count_)`, which probably splits the index into block and offset again. That is arithmetic on every single append, only to arrive at a slot that sits right after the previous one. I'll keep an `entry_cursor_` and an `entry_room_` next to `count_`, the way text already keeps `text_cursor_` and `text_room_`. Then `append` just tests whether room is zero, writes through the cursor and steps it forward. `add_entry_block` has to set the cursor to the new block's start and the room to `kEntriesPerBlock`. Both start at nullptr and 0, so the first append still allocates a block. `count_` keeps counting, because `append` returns it as the index.

For text, the common case moves inline. If `size < text_room_`, it memcpys into the cursor, records a String entry whose bits are the cursor address, and advances. Anything as large as the remaining room or larger goes to `append_text_elsewhere`, which holds what `append_text` used to do. That part still needs checking. It must handle a fresh block and long texts exactly as before, including never putting a text of `kTextBlockSize` bytes or more into a block, and it needs `<cstring>`. Tests should cover appends that cross entry-block boundaries, texts whose size equals the remaining room or the block size, and the empty string.